The admin tool makes people put database and user passwords on the command line (`init --password`, `user add NAME PASSWORD`, `password NEW_PASSWORD`), where other users of the machine can read them. Passwords should come from standard input with `--password-stdin`, or be typed at the terminal without echo and asked twice, with the old forms still accepted but warned about. `import` assumes one text encoding, and legacy Windows-1252 exports must be loadable with `--encoding`. Administrators also need `backup`, `restore` and `tighten` commands. Every command should open the installation the way the application does, including mending an interrupted password change.

Today each command opens the installation in its own way. `writeReport` goes through a local `startInstallation`, which calls `StartUp` and turns `IniFailed` and `ConnectionFailed` into a `DbError`. `user` and `import` call `openInstallation`. `flatfile` opens the connection and then calls `GetJenisManifest` by hand, and `password` passes only the folder to `changePassword`. The installation side now offers `connectInstallation(folder, notes)`, which mends a password change that a crash interrupted and reports what it did. I'll replace `startInstallation` with one small `connect(options)` that resolves `--home` through `requireHome`, calls `connectInstallation`, and prints any note to stderr with the `vastrel-admin:` prefix. That way every command starts the same way and the user learns which password is in force. `changePassword` now takes the connected `AppState`, so the `password` command has to connect first.

For passwords I want one helper that tries three sources in order. First comes `--password-stdin`, which reads one line. Next is a value given on the command line, which still works but prints a warning to stderr. Last is a prompt at the terminal with echo off. New passwords are asked twice, and the command fails with "The two passwords differ" when they don't match. A null `QString` marks "not given", which is why `option` now documents that it returns null text for a missing option, and why I use `values.value(2, QString())` for the optional positional. `--password-stdin` has to join `--demo` and `--help` in the flag list, or `splitArguments` would treat the next argument as its value.

There are edge cases. A piped line may end in CRLF, so `readLine` strips a trailing `\r`. End of input should fail clearly rather than produce an empty password. If stdin is not a terminal and no other source is given, prompting would hang or read garbage, so the helper throws "No password given: use --password-stdin". `promptHidden` clears only `ECHO`, and restores the saved termios whether or not the read succeeds. It writes a newline afterwards so the next output starts on a fresh line. It skips `tcsetattr` when `tcgetattr` fails.

Order matters. `password` reads the new secret before connecting, so a typo in the confirmation fails before the database is touched. `import` checks `--encoding` before opening anything. `csvEncoding` accepts `utf-8` and `windows-1252` in any case, treats an empty value as UTF-8, and rejects everything else. The importer now takes a `CsvEncoding` argument. `user add` drops its minimum from three values to two and gains a trailing `1`, matching how `report` declares one optional extra value. I should still check that the command table reads that field as the optional count. `init` passes the gathered secret into `InitOptions`.

`backup`, `restore` and `tighten` are thin wrappers over `backupInstallation`, `restoreInstallation` and `tightenPermissions`. `restore` prints where the replaced database was kept when it gets a non-empty path back. `tighten` prints "Nothing to change", or lists the files it changed. The help texts have to describe the new input rules, the owner-only file modes, and the crash behaviour of `password`.

Tests should cover these cases:
- `init` and `user add` with a piped password, including a CRLF line end.
- Failure on empty stdin.
- The error when stdin is not a terminal and no source is given.
- The warning when the password is passed as an argument.
- `--encoding` in mixed case, and rejection of an unknown name.
- `import` of a Windows-1252 file.
- A note printed on stderr after an interrupted password change.
- The output lines of backup, restore and tighten.